When the player comes back to a level whose saved tile map has been dug out under the arrival point, for example a shaft beneath the mine's entrance, the player is put over the hole, falls, and can take fall damage or die just from entering the level. Entering a level should never kill the player. If the ground under the arrival is farther than a fall the player can survive, the player should appear at the nearest nearby spot that has ground close enough below. The choice must be the same in every run. If no such spot exists, a warning should be logged.

Today `placePlayer` sets the player's position and facing, then calls `settleSpawnedActor(*player, ArrivalSettleDistance, false)`. With `reject` false, that only nudges the actor within a small distance and rounds its position. Nothing checks what lies below the arrival point. Tiles the player dug out are kept by the level's save, so a pit under an arrival is still there on the next visit. The player then drops the full depth of the pit and the normal landing rule applies its damage. Settling was meant for overlap, not for finding a floor.

I want a separate arrival path in the simulator, `settleArrivingActor`, which `placePlayer` calls instead. It returns whether it found a good place, and `placePlayer` logs a warning naming the arrival and the level when it did not. The first step is to work out how far this particular actor can fall and live, using the same terms as the landing rule: `fallDamageIgnored`, `fallDistance`, `fallDamageMinimum`, `fallDamagePerDistance` and the current `hitPoints`. If falls are ignored, or the damage per distance is not positive while the hit points leave room above the minimum damage, any fall is survivable and nothing needs to move. If the hit points leave no room above the minimum damage, only a fall shorter than `fallDistance` is acceptable, kept to at least one pixel. Otherwise the limit is one pixel short of the fall that would take the last hit point. Writing the check as `!(room > 0)` also catches a NaN.

With that limit, I test a rectangle the width of the body, from its bottom edge down to the survivable depth, against tiles and level bounds. If something is there, the actor stays where it was put. If not, I search cell offsets within 16 cells in every direction, nearest first. At each candidate the body must be clear of terrain: I shrink it by half a pixel on each side so that a floor it merely touches does not count. The candidate must also have ground within the safe fall.

I build the offsets once and order them with `stable_sort` on squared distance. Ties then keep their fixed row-major order, and the same pit always leads to the same spot. Moving in whole cells keeps the actor aligned with the tile grid. After any move, the usual settle still runs, so overlap handling and rounding stay the same. Without physics, or with an unlimited safe fall, the function just settles and reports success. If the search fails, the actor is left in place and the caller warns.

I considered two other approaches. One is to suppress fall damage right after an arrival. The other is to refill the tiles under the entrance. The first hides the problem but leaves the player at the bottom of a shaft. The second overwrites the player's own digging, which the save is meant to keep. Another option is to widen the existing settle distance, but that moves every spawn, not only arrivals, and says nothing about falls.

The test uses the sample mine. It clears a shaft three cells wide and twenty deep under the arrival, changes level to the town and back, and runs 600 steps. It expects the player to be alive with unchanged hit points. Running it twice with the same seed should give the same final position, which checks that the search is deterministic.